The screen tour leaves out many purchasing and general-ledger windows, so nobody can review them. Some of them it cannot reach at all. The on-order item queue viewer is on no menu, and the tour simply gives up on it. Other windows only show their interesting state after a person types into a field, picks the next entry of a drop list, or presses a radio or check button, and the tour can do none of these. I want the tour to reach these windows, drive them the way a person would, and capture each of them.

At present a tour stop starts by searching the menus for an entry that matches its library and procedure. If none matches, the stop fails with false. For each window of a stop, the tour waits until the window has settled, takes the picture if one is named, and then calls click() on the named button. That covers menu procedures whose windows move on when a push button is clicked. It has three gaps. A procedure that only exists as an exported entry, such as ViewtheItemQueue, can never start. A criteria window that needs a vendor code or a different action first gets no typing. And a radio such as ?POTypeVendor is driven through click(). In this runtime that probably does not reach whatever the window listens for, because it reacts to the mouse press.

For the first gap, I keep the menu search so that menu entries still start with their proper labels. When nothing matches, I fall back to starting a MenuEntry built from the stop's library and procedure, with empty strings for the other two fields. This lets any exported procedure be toured. The other change exports ViewtheItemQueue, so this fallback reaches it.

For buttons, I keep click() for a QPushButton, since that path already works. Anything else, a radio or a check, gets a real QMouseEvent press at the centre of the widget, in local and global coordinates, sent with QApplication::sendEvent. I could call setChecked() or emit toggled instead, but then the tour would get ahead of the window's own event handling. That is exactly what the tour exists to show.

Typing needs a new field on TourWindow, a list of control and text pairs called keys. It has to be declared with the struct, wherever that lives. A new type_keys member runs once, at the moment the window is first seen, before the settle wait. That way the picture shows the window after it has reacted. For each pair it resolves the control through press_target, which probably already maps "?" names to widgets. It gives focus to the widget and sends a key press and a key release for every character, then a Tab so the window accepts the field. A missing control is reported on stderr and counted in failures, not skipped silently. The text "{Down}" means the next entry of a drop list. On a QComboBox I emit activated with the index after the current one, because that is the signal a pick from the popup list produces. This stays stable without opening the popup. It assumes the box is not already on its last entry, which is true for the action list on the reprint window. On any other widget, "{Down}" becomes a plain Down key.

The reprint range window shows why the typing has to be split. The vendor code goes in on a first stop of that window, with no picture and no button. The action change comes on a second stop, which also takes the picture and presses ?PDF. Each stop waits for the window to take the input before the next one. The new stops cover requisition PO generation, the item queue, PO inquiry down to the line form, the reprint and e-mail confirmation window, the monthly, working and net-change trial balances, running balance, the spreadsheet interface, PO closing and purge.

A tour run should pin down several things. Every new picture name is produced. A misspelled control raises the failure count instead of passing quietly. The item queue opens without any menu entry. Pressing the radio really switches the generation window, so that ?GenerateAndPrint then leads to the generated-PO message.